Keyword linking is slower than it needs to be on long runs of word characters. For every position in a run, it repeats lookups that do not change along that run. Scanning should get cheaper per position, and which keywords are found and linked must stay exactly the same.

In KeywordLinker_step, the inner loop walks each position from at up to last, the smaller of runEnd and stop. At each position it calls LinksIndex_mayBeWord with the remaining length runEnd − at. That call recomputes the length bit, looks up the column of the run's last byte, and branches on whether the length is 1. The last byte is the same for the whole run, and the length only drops by one per step. So I'll move that state into a small run-walker in the index header. It keeps the tails column of the last byte and the current length bit, and advances with next(). findWord then gets its length from the walker, not from runEnd − at. The simpler option of hoisting a few locals inside the linker would leak the index's table layout into this file, so the state belongs with the index.

The edge cases need care. The one-byte word at the end of the run no longer branches. It reads runEnd itself, which is a non-word byte, and relies on that byte's column being kWordCols; I need to confirm that col maps every non-word byte there. The shift in next() only moves the bit while the length is below kLongWord, which should match how lengthBit saturates long lengths; that needs a check too. A digit-led position must still reject, through its empty row. Tests should pin identical matches on one-byte keywords at a run's end, on runs longer than the long-word limit, on runs that cross stop, and on digit-led runs.